When a camera's pictures arrive as several slices and the number of slices per picture grows, for example after a device under load drops the last slice of its first pictures and then sends them whole, the slice joining passes a picture on as soon as it reaches the old count. Whatever slices follow then go on alone. The recording ends up with one picture split over two chunks, often the key picture it starts with, and the file decodes badly. The display should still get each picture promptly. The recording should get every picture whole, one picture per chunk.

Today the joiner learns how many slices a whole picture has and calls Finish(true) the moment a picture being joined reaches m_wholeSlices. That makes it ready for everyone at once. If the learnt count is too low, later slices with the same pts start nothing new. They are passed on as a picture of their own, and the count is learnt again afterwards. The existing "more slices than before" case records exactly that, with kP0 and kP1 for pts 1 coming out as two units. For the display this early release is what we want, because it does not wait for the next picture to start. For the recording it is wrong: the AVI gets a chunk with half a picture and then a chunk with the rest.

So I want two consumers with different needs from one stream of units. When the count is reached, I'll clone the picture and queue the clone for showing only, then keep the original open and mark it m_shown. The picture is finished for recording when it is known to be whole: when the next picture starts, when it grows past kMaxPicture, or when the stream ends. At that point it carries any rest that came in the meantime. Finish queues it as record-only if it was already shown, otherwise for both. Take reports that use through a new out-parameter.

I considered simply not releasing anything until the next picture starts, but that adds a frame of latency to the display on every stream, even where the count is right. Keeping the old early release and stitching the rest onto the recording's chunk later isn't practical once the chunk is written.

A few edge cases. If av_packet_clone fails, I fall back to Finish(true) so both get the picture as it stands. The size check has to come before the count check, so a shown picture that keeps growing past kMaxPicture is finished regardless. While a picture is m_shown, extra slices must not trigger a second early show. The time a picture came stays the time of its first part for both the shown copy and the recorded one, since the recording stamps from it. At the stream's end a new End() has to finish a shown picture for the recording and drop anything held that was never shown. The reader loop needs to route only kRecord units to the recording path, with decodeStamps.Fill, the first-picture stamp and sender sync. At shutdown it must call End and record what comes out. How the display side filters on kShow is probably simple, but it still needs a look.

Tests: the join table needs to compare what is shown and what is recorded separately. The harness keeps clones of every taken packet to the end, so a shown packet can't silently change as its picture grows. The harness also calls End. The "more slices than before" case now expects the display to get kP0 at pts 1 early while the recording gets both slices at pts 1. New cases should cover a first picture missing a slice followed by two-slice pictures, key pictures with more slices than P pictures, and an HEVC trailing slice after an early show. A separate test should pin the came times and the use of each unit for the early-shown picture.

End to end, a simulated device that loses the first 25 pictures' last slice and then sends one slice per frame should yield a recording whose chunks match the clip's picture sizes from a key picture on. It should decode cleanly and have exactly one picture start per chunk.